When a warehouse document's supplier is not yet in the CRM, it is imported on the fly. If that contractor import fails, header import should stop the phase. The document must stay unsent, and only the contractor import's own error should be reported, with no duplicate and no page line. The invoice header import should behave the same way.

During header import, a missing contractor is pulled in on demand. What happens today when that insert fails still needs a look. Probably the failure comes back to the header loop, which treats it like an ordinary row error. It may then log a second report, write the header anyway, or carry on to the next page. But a failed contractor insert means the CRM write path itself is broken, not one bad row. So the right response is to end the phase and leave the context stopped. Skipping the document and continuing, the way per-row errors are handled, is the wrong model here. The contractor import has already logged its error, so the header code must not add its own.

In the test, the source has a new contact 3 and a PZ that references it. A trigger on KONTRAHENT raises E_CRM on insert. I expect exactly one error, Zatrzymano() set, zero rows in MAGHEAD and no page line, because a stop is not a finished page. The invoice side needs the same treatment and test. There, FV/1, which has a known contractor, should be rolled back along with FV/2, and the transaction should be left inactive.